When a terminal test's child program hangs, the harness quietly kills it after the deadline. Nothing records which run of the test hung or what the screen showed at that moment, so hangs are hard to diagnose. Also, if forkpty fails, the pid of -1 could later be passed to kill and signal every process. Hung runs should be reported clearly, and a failed fork should stop the test outright.

Today TerminalChild sets its deadline to 30 seconds after it is constructed. In the wait loop, a child that has not exited when the deadline passes is SIGKILLed and then reaped, and nothing else happens. The test learns that the run hung only indirectly, if at all, and the last screen is thrown away. Start also never checks the result of forkpty. On failure pid stays -1, and the later kill(pid, SIGKILL) would go to every process we are allowed to signal. That is far worse than a failed test, so I print the error with perror and abort at once. I can't safely continue, and a gtest failure alone would still leave kill(-1) reachable.

For the hang report I use the shared testsupport::HungRun helper, which the other harnesses use too. HungRun::Start hands back the deadline and fills in the run's number within the test. HungRun::Report names that run and attaches the text. For this harness the useful text is the rendered screen, not the raw escape stream, so I join the rows of LastPicture(output) with newlines. The report belongs only on the path where the deadline passed and the child was still running. The numbering is reset per test in the listener's start hook. A test should pin down that a child that never exits gets killed and reported under its run number with its final screen, and that a child that exits normally gets no report.